When the desktop's tray starts after the app, as it can at login, the app never gets a tray icon. It checks for a tray once at start-up and never checks again. The user is left without a way back to the app from the tray, and the menu can never hide the floating HUD. The icon should appear as soon as a tray shows up, hiding the HUD should then become possible, and a tray that restarts should get the icon again. Separately, the dashboard window and its taskbar entry should carry the app's own icon rather than a generic one.

Today `Shell::start` makes a single decision. It uses the tray if the mode is `Always`, or if the mode is `IfTheDesktopHasOne` and `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. It then calls `core_.setTrayAvailable(useTray)` and, only in that case, builds the `QSystemTrayIcon`, its menu and its activation handler. Nothing runs later. A tray that comes up a little after the app is ignored for the whole session. `trayAvailable` stays false, so the status menu keeps treating the HUD as the only way back and never offers to hide it.

I'll move the tray setup into its own `createTray()`. It does nothing if a tray already exists. It flips `setTrayAvailable(true)` only once the icon really exists, rebuilds the status menu so the hide item becomes enabled, and then shows the icon. `start()` sets availability to false first. When there is no tray yet and the mode is `IfTheDesktopHasOne`, it starts a `QTimer` that checks once a second and calls `createTray()` when a tray appears; `createTray()` stops the timer. The modes `Never` and `Always` never start the timer.

Another route would be to watch the X selection owner for the system tray directly. That ties the shell to X11, and Qt already hides those details behind `isSystemTrayAvailable()`. A one-second poll that ends as soon as the tray exists costs almost nothing. For a tray that dies and comes back, I'm relying on Qt re-docking an existing `QSystemTrayIcon` by itself. That is probably true on X11, but the test has to prove it rather than assume it.

For the icon, `main` sets `QApplication::setWindowIcon(appIcon())` and a desktop file name of "veloxa", so launchers can match the window to its entry. The dashboard window also calls `setWindowIcon(appIcon())` itself, so it carries the icon even in tests that never go through `main`.

The tests belong in the X11 panel suite.

The first test pins down the late tray:
- It waits until Qt no longer sees the fake tray left by an earlier test. Otherwise the "no tray yet" start is not real.
- After `start()`, neither the tray nor `trayAvailable` exists. The tray still does not exist after 300 ms of pumping, which guards against a tray being created eagerly.
- Then a `FakeTray` appears. The test pumps until its embedded icon is mapped, and expects the tray, `trayAvailable`, and an enabled "Show Floating HUD" item in the tray menu.
- The fake tray is then destroyed, pumped for 200 ms, and recreated, and the icon must be mapped again.

Whether the default `pumpUntil` timeout comfortably covers the one-second watch period still needs a look.

The second test reads `_NET_WM_ICON` from the dashboard's window. It first waits until the property is non-empty. Then it walks the entries, each being a width, a height and that many ARGB pixels. It asserts every size is square and picks the largest, which must be at least 16. It renders `appIcon()` at that size as ARGB32 and compares a grid of roughly eight by eight sample points pixel for pixel. It also requires more than ten of those points to be non-transparent, so a blank icon can't pass the comparison.